The driver test fixture opens and closes the driver by wrapping direct calls on the implementation class in hand-built call contexts that name the IIviDriver member. Tests should instead reach Initialize and Close the way a real client does, through the COM interface obtained from the object. Then what they exercise matches production entry points, and they stop leaning on internal call machinery.

Right now DriverTest::Initialize builds a kd::CCallContext for IIviDriver's Initialize and runs the implementation's Initialize through kd::CallAsMember with MemberCheck::None. TearDown closes through a Call helper labelled "IIviDriver.Close" that invokes driver->Close() on the concrete object. Both fake the entry point the fixture wants to test. Whatever the real interface methods add is supplied by hand, and it may differ from what a client gets. The sibling tests are moving the same way, toward QueryInterface and calls on the interface. So the fixture should match.

I'll query driver for IID_IIviDriver into a ComPtr and call Initialize on that, returning the QueryInterface HRESULT if it fails. I'll add a Close() counterpart that does the same and returns root->Close(). TearDown then uses Close() and keeps its IsInitialized guard and its S_OK expectation. I won't keep a context wrapper around the interface call, because that would run the member machinery twice. The idQuery and reset flags still map to VARIANT_TRUE/VARIANT_FALSE. The Close() declaration has to go into the fixture's header. I should also check whether the Call helper still has users elsewhere. Tests should pin down that Initialize with "Simulate=true" returns S_OK through the interface, and that TearDown's Close returns S_OK and leaves no live driver objects.